When a fan chart is inserted for a person, the generated persons can end up overlapping each other or hanging past the page. The other insertion modes (family layouts, selected persons) should also get a clean, page-fitting arrangement. Fan insertion should get the same tidying of its results, so the chart stays readable without manual rearranging.

Right now WstawWachlarz sizes the canvas, computes positions from the margins and the millimetre unit from GF_WachlarzDraw::MmToPt, and inserts the boxes row by row. It moves V up or down depending on notMirror. Then it calls gView.PaintView. Nothing checks the result after insertion, so whatever the row arithmetic produces stays on the page. The family layouts and the selected-persons path now remember how many elements projekt.Dane.Elementy held before they start. They pass that index, plus a group of overflow elements, to DopasujWygenerowane.

For the fan I do the same thing, but simpler. I record od before the loop and call DopasujWygenerowane(projekt, od) just before painting, with no group. The fan has no overflow set needing its own area or centre. It only needs the pass over everything it generated. I place the capture after the canvas setup, so only elements from this run are adjusted and earlier content is left alone. That needs the DopasowanieUkladu include. A test should insert a fan into a project that already has elements. It should check that those earlier elements keep their positions and that the new boxes end up not overlapping.